The PageSocket tests are spread over many small cases. Several of them build a fresh socket only to repeat a few lines of setup that a neighbouring case has already done. There is also a memory-cell helper that is used in exactly one place. I want the same behaviours covered in fewer, longer cases. Each case should carry one socket through related situations, and its name should say everything it checks. No expectation about requests, state, log text or arrivals should be lost. This makes the file shorter and easier to read next to the other test files.

Right now the file has a `Cells` helper that turns a list of cell/value pairs into `MemoryCells`, and `Command` is its only caller. Each behaviour then gets its own TEST with a new `PageSocket`. Because of that, connecting to port 300 and marking the connection as connected happens again and again: in the peer-closed case, the route-change case and the pending-bytes case. I will inline the helper into `Command`, since a separate function used once adds nothing. Then I will fold each short case into the longer case that already leaves the socket in a fitting state.

The tricky part of merging is that a socket numbers its uses. Once a case continues from an earlier one, every id it expects moves. The peer-closed check goes at the end of the first-byte test. By that point the socket has listened on use 1, closed it, and is connecting as use 2, so the follow-on has to say `Connected(2, "P")`, `PeerClosed(2)` and `Arrived(2, "A")`. No `TakeRequests` runs between the two parts, so the single expected request string now has to hold the whole history: listen 1, close 1, connect 2, then send 2 65. That is a stronger check than before, because it pins the order across both halves. I will fold the name of the old peer-closed test into the new name and keep its sentence as a comment.

The pending-bytes case fits at the end of the send-without-connection test. That test ends with a connect to 300 that is still in flight, as use 1. So `Connected(1, "P")` there hands over the same route the old standalone test used, and the final expectation stays "send 1 1". Before the loop of `MaxPendingBytes + 5` sends, the log has already been taken, so the search for "too many wait" only sees the new text. `BytesSent` should count only the bytes that waited, because the earlier sends were all dropped while not connected. I need to confirm that dropped bytes do not count toward it, and the old expectation equal to `MaxPendingBytes` would fail if they did.

The route-change case joins the failures test, which has already used ids 1 to 3: a refused connect, a failed listen, and a connect the bridge closed. The new connect is therefore use 4. In the standalone version, a connect as 1 followed by `Reset` led to a listen as 3, so `Reset` moves the counter on by one beyond the held use. Carrying that over, the listen after reset becomes 6. The point of that check, that the next request is a use of its own, still holds. Only the number shifts, and I will keep that wording in the comment.

Edge cases to keep: `Arrived` on the reset use must still give nothing, `TakeRequests` right after `Reset` must still be empty, and `State` must read "idle". The first-byte test's earlier checks, including `Failed` returning false for an old use, stay untouched. I am only appending to that test.

Nothing outside this file needs to change for this. The Streams test file I am tidying in the same pass follows the same idea of fewer, fuller cases. After the edit, every expectation from the removed cases should appear once in a merged case, with ids adjusted to the shared history.